Every query on a `Rocket` redoes the whole design pipeline. `margin`, `static_margin_cal` and `mass_properties` each lay out, check and assemble the design again, and `margin` also rebuilds the aerodynamic model. A flight lays the design out once more on its own. The header comment tells callers who ask often to cache the assembly and model themselves, which is awkward.

An unchanged rocket should do this work once and share it across its queries and its flights. This must hold even when queries run on several threads at once. Every answer must stay exactly as it is now. A copy that is changed afterwards must answer for its own design.

Today `Rocket` holds only its design tree, build state, recovery devices and configuration id, and its equality is defaulted. Each query goes back to the design and starts over. Laying out, running the checks, placing the configuration into an assembly and, for margins, building the aero model are all repeated, and the flight builder's `simulation()` calls `inputs.simulation()`, which probably lays the design out again. The results depend only on the design and configuration, so the fix is to remember them. I'd rather do that than keep asking callers to hold assemblies themselves, because the flight path can't reach a caller-held copy anyway.

I'll add a private `Prepared` record behind a `shared_ptr`. It has three `once_flag`/optional pairs: the lay-out result, the check-then-assemble result (error included, so a refusal is also remembered), and the model built from the assembly. `call_once` makes the first query compute each one even when threads race. Copies share the pointer, which is fine while they are unchanged. Every builder method that touches the design or configuration must call `design_changed()` to start a fresh record, so that a modified copy never sees the original's cache. That includes `create`, `from_design`, `push_body` and the rest, which I still need to go through one by one. A moved-from rocket has a null pointer, so `with_prepared` hands it a temporary record for the call. Equality has to be written out over the four real members so the pointer doesn't count. A public `laid_out()` lets the flight builder simulate on the rocket's own lay-out through `simulation_on`. Its errors must read the same as `inputs.simulation()` gives for a design that cannot be laid out.

Tests should cover four things. Several threads querying masses and margins at once must agree with a fresh assembly plus `AeroModel::create`. A copy changed by `add_mass` and `set_motor` must match a rocket rebuilt with `from_design`, while the original's answers stay the same. A flight must equal `fly_sharing` on its inputs. A broken reference diameter must fail identically through `fly` and through `simulation`.